Today each record editor has a hand-written layout header and its own setup rules. The constructor has to end with initData(); onChange();. Names, captions and storage for each list are spread across the dialogs, and a refused save can lose the operator's input. I want the currency editor to use the shared editor frame so it behaves like the other lists and is easy to keep consistent.

Right now TCurrencyDlg takes its layout from a generated tcurrencydlgbase.h header. It forward-declares TLumListView and TLumWindow, and its comment ties it to the workspace list "currencies". The frame it derives from, TEditorDialog, asserts that the constructor ended with initData(); onChange();. Its storeNew takes a raw TCurrency pointer, so ownership of a new record is unclear. The reworked frame sets itself up lazily through ensureSetUp, tracks changes through the fields, and takes the list name and captions from the table of lists. So the editor no longer needs to name its list.

I'll declare TCurrencyDlgBase here as a thin TEditorLayout over Ui::TCurrencyDlgBase, the same way the cost-centre and discount editors do. Its comment states that OK needs a name and a short name. I'll also change storeNew to take std::unique_ptr<PosLib::TCurrency>, so the record's ownership moves clearly into TCurrencies::addCurrency. The constructor and initData in the source file still need a look, and so do any other callers of the old header. A test should check three things. A new currency is added through addCurrency. OK stays blocked without a name or short name. A refused save keeps the dialog open with its input.